When the account settings are saved, the per-user folder holding them should end up readable by its owner only. Today, if something else (typically the plugin log) has already created that folder readable by others, it keeps those looser permissions. The folder must be tightened.

Right now, in CINIFileHelper::WriteString, when m_bOwnerOnly is set and m_strFile is non-empty, I take the file's folder with os::DirName. I only create it with os::FileMode::OwnerOnly when it does not yet exist. If the folder is already there, I leave it alone. The plugin log usually creates this same per-user folder first, at start, readable by group and others. So the owner-only mode is then not applied to the directory that holds the account secrets.

My fix is to keep creating a missing folder owner-only, then call os::SetOwnerOnly on the folder every time it is non-empty, whether I just made it or it already existed. I could try to make the log create the folder owner-only instead, but the store should not depend on which component runs first. Repeating the chmod on every write costs little.

A test should create the folder beforehand as owner_all plus group and others read/exec. It then calls SetAccountName and expects the folder's permissions to be exactly owner_all.